The progress page's erase and record panels are drawn with hard-coded pixel positions and a fixed 500-pixel width. The checkboxes for ejecting the disc and shutting down the PC are placed by counting back from the page's height. With display scaling or larger system fonts, captions, sizes and times get clipped or overlap, and nothing follows the page's real width. The panels should lay themselves out by their content and scale with the display, while keeping their current arrangement. Tests should be able to read what the panels show, such as elapsed time, bar positions and whether the drive parts are visible.

Today the TRecordPanel constructor places every child with setGeometry. Its second column starts at middle, which is kPanelWidth / 2 + 10. The small buffer bars are kSmallBarWidth, 120 pixels, wide and 12 tall, and the panel ends with setFixedSize(kPanelWidth, kHeight), where kHeight is 100. TErasePanel does the same with a kHeight of 72. TProcessPage moves the two panels down from the header's bottom, adding the erase panel's height for the record panel, and puts eject_ and shutdown_ at height() - 52 and height() - 28. None of these numbers respond to font size or device scale, so once text gets wider than its 80- or 120-pixel slot it is cut off.

I'll replace the coordinates with layouts and keep the look. The record panel gets a QGridLayout with two equally stretched columns, which stands in for the old middle split. The top row is a horizontal layout holding caption_, size_ (still centred) and percent_ at equal stretch. The bar spans both columns. Each label and its value sit in a small left-aligned row, built by a shared Pair helper in progress_widgets that adds a trailing stretch. Panel margins go through metrics::Scaled(kPanelMargin), and the small bars get a fixed scaled size, because a progress bar in a layout would otherwise stretch. That means kSmallBarWidth moves into the shared header, next to kPanelMargin. The erase panel gets the same treatment with a simpler grid.

I also considered keeping setGeometry and multiplying every number by a scale factor. That would still clip when fonts change independently of scale, and it keeps the page's absolute arithmetic alive, so I'm not doing it.

On the page, the panels go into a QVBoxLayout with scaled gaps, followed by a stretch and then the two checkboxes, each in its own margin row. The old code gave each panel a fixed slot even when the one above was hidden. To keep that, I set retainSizeWhenHidden on both panels before hiding them, so showing the record panel alone doesn't make it jump up. With kHeight gone, the static constants in both panel headers go too. I still need to search for any other user of kHeight or kPanelWidth before removing them.

One edge case needs care. The record panel apparently hides remaining_ and deviceBuffer_ in some modes; the code that does that still needs a look. In a layout, a hidden label no longer holds its space the way a fixed geometry did. I need to check that hiding those parts leaves the left-column pairs in place rather than reflowing them. The equal column stretch should handle this, but it needs a check. I also need to confirm that MakePercent's alignment still puts the percent at the right edge when its cell is a third of the row.

For testing, I'm adding read-only accessors. The record panel gets ElapsedText, ShowsDriveParts (true only when neither remaining_ nor deviceBuffer_ is hidden), ReadBufferValue and DeviceBufferValue. The erase panel gets Position and ElapsedText. A test should pin down that after Reset(0, 0) the record panel's times read "00:00:00" and both buffer bars are empty, and that the erase panel's Reset gives 0% and "00:00:00". It should also check that ShowsDriveParts follows whatever mode hides the drive-only parts, and ideally that the panels' size hints grow under a larger font instead of staying fixed.